The number of differences per picture pair is written as a bare 4 in many places: the pair view, the pair panel, the stored and sheet pair records, the manifest parser, the extractor and the game form. Only the generator has a named count of its own. The count should come from one shared definition in the format layer, so every part of the program agrees on it and it can be found and read at a glance.

Today PairView keeps std::array<pack::Difference, 4> and std::array<Mark, 4>, takes arrays of the same sizes in setDifferences, and loops k from 0 to 4 in both paintEvent and differenceAt. The same literal appears in PairPanel, PairNumbers, Pair, StoredPair, SheetPair, the extract command, Form1 and parseManifest. generate::kDifferenceCount exists, but only the generator and its tests use it, and the format layer cannot depend on generate. So the right home for the constant is format, probably format/PairTable.h, which Form1's header will have to include and which already holds kDifferenceColumns. I'll add format::kDifferenceCount there and drop the generate copy. The tests then refer to format::kDifferenceCount.

I must not replace every 4. The inner loops over corners (c < 4) and the four-element FieldValue arrays count x1, y1, x2, y2, not differences, so they keep 4. Where the loop index is std::size_t, I cast the int constant so the comparison doesn't mix signed and unsigned. The manifest error text still says "exactly 4", which only matches while the count is 4. Behaviour should not change at all, so the existing tests that check pair.differences.size() and the manifest's diff count against the constant are enough.